The connection-state code and its tests are not formatted the way our formatter lays them out. For example, NomeEstado keeps each case and its return on one line, and the test tables use manual column padding. Reformat them to the project style so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must stay the same.

NomeEstado maps each EstadoConexao value to its name. It covers Inicial through Fechando and falls back to "?". Every case currently puts the label and its return on the same line. That is the single-line layout our automatic formatter rewrites, so running it produces noise. The fix is to put each return on its own indented line under its case label. I am not adding a default case, because the fallback return after the switch already handles unknown values. Leaving default out also keeps the compiler warning about unhandled enum values if a state is added later.

The test file beside it needs the same treatment. I am removing a stray blank line before Q_DECLARE_METATYPE and letting the formatter repack the kTodos list and the permitidas pairs into its own column widths. No value, order or pair changes. No new test is needed, because this is purely about layout. The existing transition tests and name checks should still pass unchanged, and that shows behaviour is preserved.